Right now the sample community always runs from the emulator and community data where the package installs them. A test, or a program set up another way, has no way to point it at a different emulator or community. The wanted outcome is that the place can be given when the sample community is created, with the installed package's paths used when nothing is given. This lets tests and other setups try the sample community without the package being installed.

Today TDemoCommunity is default-constructed. In Start, both the check that the emulator is executable and the community exists, and the QProcess program and its --community argument, call EmulatorPath() and CommunityPath() directly. Nothing can change them. THarvellaProgram is also going to carry a Setup with the sample's location, and it has to pass that location down when StartDemo creates the community. So the constructor needs to take a location: an emulator path and a community path.

I resolve the location once, in the constructor. An empty field falls back to the installed default, and the result is stored in m_emulator and m_community. Start then uses those members for both the existence check and the process arguments, so the two can never disagree. Giving the constructor a default empty Location keeps existing callers working unchanged. I'm not adding setters, because the location belongs to the instance for its whole life. A test should show two things. A given emulator and community are the ones launched. A missing one still gives the "package not installed" error naming kPackage.